The small helper that takes a deleted child namespace out of its parent's child table is named `unlink`, the same as the C library's file-removal call. Depending on the platform and which headers come in, that shared name can break the build or confuse readers. The helper should have a name of its own, with unchanged behaviour.

Today the helper removes the child's entry from the parent's hash table with Tcl_DeleteHashEntry and clears child->parentPtr. unlinkDeletedChildren and deleteFromTheLeaves both call it for any child with NS_KILLED set. The logic is fine. The problem is the name `unlink`. The standard library already has a function by that name, and some platform headers probably declare it differently or even as a macro. Once those headers are included, directly or through the Tcl headers, the declaration here can fail to compile or quietly resolve to the wrong thing. Even where it builds, a reader seeing `unlink(entry, child)` thinks of files first.

I will rename it to something that says what it does, unlinkChild, and update both call sites. Wrapping the helper in its own namespace would also work, but it would still be misleading to read and would still break if a macro is involved. A plain rename avoids both. Behaviour is unchanged, so no new test is needed. The existing namespace-deletion tests should still pass, and the real check is a clean build on the platforms that hit the clash. I should also search for any other callers of the old name.